Decoded record fields with float values print with long binary tails in JSON, for example 2.2999999523162842 instead of 2.3, even though they are meant to be rounded to three decimals. The output and stored history should show clean, readable numbers.

Today `number` multiplies the float by 1000.0f, rounds, and divides by 1000.0f, all in single precision, and only then widens to double. The result is the float nearest the rounded value, which is not the double nearest to it. Any JSON writer printing at full double precision then shows the float's error, so 2.3 becomes 2.2999999523162842. Float arithmetic also loses digits for larger magnitudes before the rounding step.

I could rely only on writer precision, which `one_line` and the history printer set to 7. But `number` should return a clean double whatever writer serialises it. So I widen first and do the multiply, round and divide in double. `std::round` is used here, so I include <cmath> explicitly instead of relying on a transitive include. NaN and infinities should still pass through `std::round` unchanged. A test should check that a field holding 2.3f decodes to exactly the double 2.3, that 1.23456f gives 1.235, and that negative values round symmetrically.